When the program is installed in a folder its users cannot write, such as /usr/bin, "Save" before any "Open" fails, because "default.tbl" is expected beside the program. Dealers' portable copies should keep the table beside the program. Installed copies should use the user's own data folder so saving works.

Today main fills AppOptions with the command-line settings (simulate, ports, pager_guard) but never sets app_path. Whatever default the options or their consumer use for the folder of "default.tbl" probably comes down to the program's own directory, which an installed copy cannot write to. I won't switch everyone to the user's data folder, because a dealer's copy of the program folder is expected to carry its table along. Instead I check whether QCoreApplication::applicationDirPath() is writable and keep it if it is. Otherwise I take QStandardPaths::AppDataLocation, which on Linux is something like ~/.local/share/meridia-pro.

The data folder may not exist yet, so I create it with mkpath. If the location is empty or cannot be created, I fall back to the program folder, which leaves behaviour no worse than now. The call must come after QApplication exists, and it does. AppDataLocation also depends on the application name set on the app, which still needs a look. I also still need to confirm that the code reading app_path appends "default.tbl" itself. A table shipped beside a read-only program will not be found in the data folder, so I should look at whether that case matters. A test should check two cases: a writable program folder yields that folder, and an unwritable one yields the data location, which now exists.